When root works in an installation that another account owns, it takes on that owner's identity. Today, while acting that way, root cannot hand the replaced file's attributes over to a new file it has made. The check that a folder's attributes can be given is also too strict in that situation. Root acting as the owner should still be able to give its new file everything the old file had.

At present, FileAttributes::GiveTo works on the new file's descriptor as whatever identity the process has at that moment. Once root is acting as the installation's owner, the effective identity is the owner's. Changing ownership or restoring other attributes then runs with the owner's powers and fails where root's would succeed. ProveGivable has a matching gap. It skips the owner-and-group reasoning only when EffectiveUser() is 0, and while root is acting that value is the owner's uid, so it reasons as if an ordinary account were making the file.

My plan is to move the descriptor work into a private GiveAll(int fd), declared in the header for Linux. GiveTo then runs it inside OwnerIdentity::AsItself, so the steps happen as root on a descriptor root already holds. I would rather not have GiveTo drop and restore identity by hand, because other code, such as PhaseTrace and PasswordFile, probably already goes through AsItself. ProveGivable must also accept OwnerIdentity::Acting(). A test should run as root inside an owned installation and check that the new file ends up with the old file's owner and mode.